When a drive is attached to a local folder, and the folder's path contains newline characters, the path is written into the drive's record as-is. The extra lines can then be read back as record fields, such as a different path or a mounted flag. Attaching should instead refuse such a path with exit status 53 and leave no entry for the drive.

The test named PathsThatCouldNameAnythingElseAreRefused already expects exit status 53 for paths that could be read as something other than a plain folder, such as "smb://srv/share" or "smb:". A folder whose name holds newlines is the same kind of case. The drive record appears to be line-based key=value text. So a name like "a\npath=\\\\evil\\share\nmounted=YES\nx=" probably gets split into extra path= and mounted= lines when the record is read back. I'll make the attach path reject any resolved local path that contains a line break, and fail before anything is written under Drives. Whether a carriage return can split lines in the same way still needs a look. Escaping newlines in the record is the other option, but it would change the record format for every existing entry, so refusing fits the pattern already in this test better.

The check has to cover two cases. One is a relative argument resolved against a tricky working directory (use F: sub run from inside that folder). The other is an absolute path passed through AttachArguments. In both, the newline sits in a parent directory, not in the final name, so the test pins exit status 53 for each. It also pins that Drives/F does not exist afterwards, checked with symlink_status, so that even a dangling link counts as something left behind.